The main-window tests build a plain QKMainWindow, so every test shares whatever settings, such as search histories, the process holds globally. Tests can leak state into one another and must reset globals by hand. Each test window should start with its own empty settings instead.

Right now this fixture's SetUp makes a QKMainWindow directly. The window's settings, including its search histories, are probably shared through global state. The Tarq test shows the cost: it calls QKSearchHistories().toGlobals() in both setup and teardown and reads queryHistory directly. Resetting by hand is fragile, and any fixture that forgets it inherits history from earlier tests. I want every test's window to own its settings. I'll build a test support window, OwnSettingsWindow, that takes the same constructor arguments as QKMainWindow, including the host and port overload, and give it a fresh settings profile.

In this fixture I swap the construction and add a histories() helper that returns window->settings().histories(). Tests can then assert on the window's own histories rather than globals. The other fixtures need the same swap, and the Tarq fixture can drop its manual resets.

A test should pin down that a newly constructed window starts with empty histories, and that queries the window records show up through histories().